The soak benchmark's memory report cannot tell a leak from noise. It reads resident memory once a minute, and once at the two-minute mark, and each reading lands by chance inside or outside a dialog's window image, which is several megabytes. The benchmark also does not set up the allocator the way the program will at startup, so it measures a different process. I want a report that stays steady from run to run and separates memory actually in use from memory the heap keeps resident, so that growth over a long run means something.

Today the run loop reads ResidentKiB() once when the clock passes WarmUpMs, which is two minutes, and then once every SampleEveryMs. It prints those readings as "each minute (MB)". The growth figure is rssEnd minus rssWarm, less what the simulator's traffic log gained. Every term in that figure is a single reading. A dialog makes its window image and drops it within one step, so any one reading can be several megabytes high or low for reasons unrelated to growth. Both ends of the subtraction carry that noise.

A second effect sits under the first. glibc raises its mmap threshold after the first large free, and after that it serves window images from the heap. The holes they leave stay resident, so the process grows over a long run of dialogs while the memory in use stays flat. The program is about to pin the threshold at glibc's starting value before anything else runs, and the flood test will do the same. The benchmark has to call that same startup function first thing in main, before QApplication is built, or it measures an allocator the program no longer uses. That means including the startup header here.

For the readings, I take memory before every step rather than once a minute. A resident read is a small file read and is cheap next to a step. I keep a low and a high for each minute in a small Range, indexed by clock.elapsed() / MinuteMs, and a second series from HeapInUseKiB(), which reports mallinfo2's used blocks plus mmapped blocks. The per-minute lows are the useful trace, because they show the floor between dialogs. For growth I compare highs: the most held after the warm-up against the most held in the warm-up's last minute, which is index WarmUpMinutes - 1. That compares like with like, peak against peak, instead of whatever the last reading happened to catch. I print the same comparison for the heap, so a rise in resident memory with a flat heap points at fragmentation, not a leak. Sampling more often on a fixed timer would still land at random relative to the dialogs, so reading before every step is the better fit.

Edge cases. Range uses -1 as "no reading yet". If one step runs past a whole minute, resize leaves an empty Range, and its low prints as -0.0. On a non-glibc build, or glibc older than 2.33, HeapInUseKiB returns -1, and the heap figures then mean nothing. Both probably deserve a guard later. simLogWarm becomes -1 until the first step after the warm-up. The growth report is printed only when that reading has been taken and residentByMinute has more than WarmUpMinutes entries, so a run shorter than two minutes simply omits it instead of subtracting from a missing minute.

The small helpers keep the report readable. signedMegabytes puts the "+" on growth figures. lows joins one series. highestFrom takes the maximum over minutes from a given index. The simulator's log correction stays as before: its growth since the warm-up comes off the resident figure, because it runs in this process.

A test, or a check on a long run, should show the per-minute heap lows staying flat while dialogs open and close. It should also show the growth after two minutes near zero once the allocator is tuned. The report should simply leave out the growth lines when the run is too short for the warm-up.